In the advanced-generation weights editor (the dialog opened from "Configurar generación avanzada"), the only way to start a new weight set is to click the navigator's insert button. Someone typing a set's description has to leave the keyboard to add another set. Ctrl+N typed in the description should start a new set, exactly as the insert button does, and the button's tooltip should name the key so it can be found. What is typed next must become the new set's description. On OK it must be stored alongside the existing sets, which stay unchanged.

Today the editor's record navigator (`wwDBNavigator1`, a `NavegadorDatos`) is driven only by its tool buttons. Each button's click calls `Pulsar` with its `Boton`, and each button's tooltip is whatever was set at construction or through `SetPista`. No key on the editor's fields reaches the navigator, so the description field `wwDBEdit1`, a `QPlainTextEdit`, cannot start a record. The same gap exists on other record pages, such as the templates' courses page, so I want the fix in the navigator, not in this one dialog.

The navigator will own one `QAction` bound to Ctrl+N with `Qt::WidgetWithChildrenShortcut`. Each form attaches it to its own record fields through a new `SetCamposRegistro` call. I prefer this to a window-wide or application shortcut. Ctrl+N is a common binding and a broad context could collide with other uses elsewhere in the program. Also, a dialog with several navigators must know which table the key means. Attaching the action to the fields settles both questions. The widget-with-children context also covers the plain-text edit's viewport, which is where clicks actually land. When triggered, the action calls `Pulsar(Insertar)` only if the insert button is visible and enabled, so the key never does what the button could not.

The tooltip should mention the key only where the key works. I will keep the button's original tip and append " (" plus the key's native text plus ")" once the action has associated widgets. The native text differs by platform, for example a command-key form on macOS. Any check must therefore build the expected suffix from `QKeySequence(Qt::CTRL | Qt::Key_N).toString(QKeySequence::NativeText)`, not a literal. `SetPista` now has to cooperate: if something later resets the insert button's tip, the key suffix must not be lost. That part of the navigator still needs care.

Outside the navigator, the weights editor's form must register its description field with its navigator. The templates' courses page must do the same for its level and name fields. I still need to look at each form to find where its fields are built. There is an edge case: `QPlainTextEdit` might treat Ctrl+N as a shortcut override and swallow it. It is not one of its editing keys, so the action probably fires, but only a real key press will confirm this.

The test goes with the other user-driven generation tests. It opens the school, ticks `CBGenAvanzada` if needed, waits for `BConfGenAv` to be reachable, and handles the editor when it appears. Inside the editor it records the table's `RecordCount` and the insert button's on-screen tip. It waits until the window is active, because shortcuts only fire in the active window. Then it clicks the description's viewport, presses Ctrl+N, and checks that the table is in `dsInsert` and the description shown is empty. After that it types "Mio", presses OK, and reads every `DESCRIP` back from the table.

The test pins down several things. The tip must end with the native key in parentheses. The set count must rise by exactly one. "Mio" must appear exactly once. Each description from `ConjuntosPesosIniciales` must still appear exactly once, which proves the key started a fresh set rather than overwriting the current one. The test needs includes for `QKeySequence`, `QPlainTextEdit` and the navigator's header.